The backtest algorithms score symbols over windows of daily closes. Today they can only get those closes the same way the engine does for its own purposes: one price lookup per day, or the batch of last closes. The rules for patching a missing close and for deciding whether a price can fill an order live only inside engine methods. I want the algorithms to fetch a run of consecutive days' closes, in both exact and last-known form, in one call. They should also apply exactly the same fill rule and fillable-price test the engine uses, so scores and orders agree and windows load cheaply.

GetLastNClosePricesBatch gets each symbol's closes newest first from LastKnownClosesBackwards. It walks them in that order, replacing a NaN or negative close with the last valid one met so far, or 1.0 before any. Then it reverses the list to oldest first. ValidateSymbolDataIntegrity tests a fill price with an inline condition: finite and above 0. Both rules are private to those methods, so algorithm code building its own score windows would have to copy them and could drift.

I'll pull the fill out into a free function, fillWindowCloses, that takes a span already oldest first. It walks it from rbegin to rend, so the batch path can reverse first and then fill, and the result stays the same. The direction matters. A gap takes the nearest newer valid close, not the older one. A zero is kept as valid but never propagated, because only a value above 0 is carried, so a later gap still gets 1.0. isFillablePrice carries the finite-and-positive test, and ValidateSymbolDataIntegrity calls it. Both go in the header so the algorithms can include them. For loading windows, I'll add GetDailyCloses on the engine. It delegates to PriceLookup::ClosesFrom, which walks the rows once for both modes, and calls releaseCollectedRows afterwards just as GetPrice does. It stays non-virtual; it is plain data access, not a hook subclasses probably need. The header needs the span include for fillWindowCloses.

Tests should pin several things. The batch output should stay unchanged for symbols with leading, trailing and interior gaps. fillWindowCloses on an oldest-first window should give the same values the batch gives, including an all-missing window becoming all 1.0. isFillablePrice should reject 0, negatives, NaN and infinities. For every day of a run, GetDailyCloses should match GetPrice in Exact and LastKnown mode, including days before the first row, gaps, and a count of zero.